Local files are opened inconsistently across the library. The FTP/HTTP upload path opens the local file with a plain fopen and measures it by seeking to the end. Other parts of the file layer open files by name through their own routes. The exported transfer functions also carry their own small status wrapper, which only catches allocation failures, while the save functions have a separate one.

Uploads should open and size the local file the same way the rest of the file layer does. FTP/HTTP entry points should report status through the same shared guard as saving. That way errors and file handling behave alike everywhere.

Today `Put` opens `local` with `std::fopen(local, "rb")` into a `unique_ptr` with `FileCloser`. It seeks to the end, takes `std::ftell` into a `long`, rewinds, and returns `ZQ_ERR_FILE_NOT_FOUND` if the open fails or the size comes back negative. The stream goes to curl as `CURLOPT_READDATA` and the size as `CURLOPT_INFILESIZE_LARGE`. `Transfer`, `ZQFTPDeleteFile` and `ZQFTPRenameFile` all go through a local `Run` template. It calls the body, maps `std::bad_alloc` to `ZQ_ERR_NO_MEMORY`, calls `ZqSetErrorStatus`, and turns `ZQ_OK` into `TRUE`. Anything other than `bad_alloc` still escapes an exported function.

The rest of the file layer is moving onto one opened-file object that is read through its stream and knows its own size. The save path, the multi-frame loader and the GIF writer all switch to it. The save path already goes through `zq::GuardStatus`, which also swallows unknown exceptions. Having this file keep a private `fopen`/`ftell` routine and a second, narrower guard means two ways to open a file and two ways to report status. So I want `Put` to take the file from `ZqFile::OpenRead`, read through its `Stream()`, and use its `size()`. I also want every entry point here to use the shared `zq::GuardStatus`, which sets the status and lets nothing escape.

I could keep `Run` and only swap the file open. But then the transfer functions would still let non-allocation exceptions through while the save functions don't, and the duplicated wrapper is exactly what should go. I could also keep the seek-and-tell sizing on the new object's stream. But the object already carries a size, and sizing in two places invites them to disagree.

On edge cases: `OpenRead` may return nothing, or an object whose `Stream()` is null. I treat both as `ZQ_ERR_FILE_NOT_FOUND`, as the failed `fopen` was, and only then touch `file->size()`. The `const auto file` has to live until `curl_easy_perform` returns, because curl reads from its stream. Holding it in a local for the whole function does that, and it's destroyed after the status is computed. The old negative-size check disappears. I'm relying on the object reporting a usable size for any file it opened, which I should confirm in its implementation. The 404 remapping to `ZQ_ERR_TRANSFER_FAILED`, the FTP create-missing-dirs option and the line-break checks on `remote`, `from` and `to` stay as they are.

Other changes follow. `<new>` is no longer needed once `Run` and its `bad_alloc` catch are gone. The `ZqSaveTarget.h` include gives way to `ZqFile.h`. I still need to check whether `Get` or anything else here depends on `FileCloser` or another name from that header, and include it from wherever it now lives if so. `zq::GuardStatus` has to be visible here, probably through the status header that's already included.

A test should upload a small file and check that the server receives the whole file, at the length declared to curl. It should also check that a missing local file yields `FALSE` with `ZQ_ERR_FILE_NOT_FOUND` set. An empty `server`, `remote` or `local`, a port outside 0 to 65535, or a CR/LF in an FTP name should each still give `ZQ_ERR_BAD_PARAMETER`. A forced allocation failure inside a transfer should still come back as `FALSE` with `ZQ_ERR_NO_MEMORY` rather than an exception.